Skinned controls now draw marked-up text, and that text can contain links. The pointer still shows the plain arrow over a link, so users get no sign that it is one. When the pointer is over a link in a visible control's text, it should show the hand cursor. A click on the link should still do nothing beyond what the control already does. Code that wants the links and their targets should be able to get them from the control.

Today SKINCONTROL::Draw calls SkinDrawText for push buttons, check and radio buttons, and static text. It keeps nothing about where links land. SkinWindow::OnSetCursor uses a sizing cursor or falls back to IDC_ARROW. The text drawer can now fill an optional vector of SKINLINK, so I am giving each control a links_ vector. It will be cleared at the start of every Draw, so a hidden or empty control holds no stale links, and it is passed to the three SkinDrawText calls. Links() exposes the list. LinkAt(pt) first requires HitTest, then looks for a link rect with half-open bounds: left and top inclusive, right and bottom exclusive. OnSetCursor picks IDC_HAND only when no sizing cursor applies and a control is hit with a link under the pointer. I am recording the links during drawing rather than re-running layout at hit time, because only the drawer knows the wrapped positions.

Clicks stay inert. The installer opens nothing, so the press still belongs to the control. The header comment should say this. Tests should pin down three things: links come out of Draw in client coordinates; LinkAt returns null just past the right and bottom edges and for a hidden control; and the hand cursor appears only off the sizing borders.